When a member asks for a hint on the daily board, nothing in the hand shows which card the hint means. The suggested card should be visibly framed in the hand until the next move, so the player can act on the hint without searching for it.

DailyBoard today paints each card of the hand with DrawFace, greyed or not according to play_->MayLay(card). It reports clicks through the OnCard callback. It keeps no state of its own beyond the play pointer and that callback, so it has nowhere to remember a hinted card. I am giving the board a stored card code with a setter and a getter. The setter stores the code and calls update(). In paintEvent, when a hand card equals the stored code, I draw a thick rounded frame a few pixels outside its rect. Using an empty TCardCode to mean "no hint" lets callers clear the frame with the same call. I am not adding a separate flag.

I leave the board to draw the frame and the caller to decide the lifetime. Whatever code produces the hint, and whatever code applies a move, probably needs to call SetHint with an empty card after each move so the frame does not stay on a card that was laid. I still need to check that the default TCardCode never equals a real hand card. A test should check that Hint() returns the value that was set and returns empty again after it is cleared.